The record-rules test suite rebuilds and upgrades a fresh staging database for every test, which makes it slow as it grows. Several behaviours are also not pinned by any test. A caller's own after-post hook must not displace the change log. The change log must be able to be switched off. A table that fails to open must be reported and must fail the whole open. The client counter and the datasets must respect transactions and rollbacks. Record lookup must accept only table and field names from the catalogue. I want a faster setup and tests for each of these.

Today `init()` makes a new temporary directory and points `StagingParameters.database` at a `p.mdb` inside it. It then calls `OpenAllDatabase(true)`, so every test pays for creating the file and running the whole upgrade. To avoid that, I create and upgrade the staging file once in `initTestCase()` and have `init()` copy it into each test's fresh directory before opening. Each test still gets its own file and stays isolated, and `OpenAllDatabase(true)` on the copy should find nothing left to upgrade. Keeping one shared database and clearing tables between tests would be faster still, but it would let state leak between tests. In `initTestCase()` I also point `ZIRA_HOME` at the template directory, so anything the open writes beside the user's home lands in a throwaway place. I assert that the sink stays silent, as `init()` already does. `QFile::copy` refuses to overwrite an existing file, but the target directory is new each time, so I wrap the call in `QVERIFY` to catch any surprise.

The change log now works out each dataset's table name and key field position once and keeps them per dataset. A test therefore needs to show that the rules and the log still run when a caller sets `afterPost` on `TabClientes`. The hook should fire exactly once, `LogDados` should hold an "I" row for the new key, and the test must reset the hook afterwards. The opposite case needs a test too: a `TDados` built with the change log off. That test reuses the same file, checks `LogDadosAtivo()` is false, inserts a client, calls `InsereLogDados` directly, and expects `LogDados` to stay empty.

For open failures, I close the databases and open the file through a separate `Database`. There I empty `Estados` and add a trigger that aborts every insert into it, so refilling the states list during open fails. The reopen must then return false, and the sink must hold exactly one message carrying the trigger's text. One message matters, because a failure should not cascade into a pile of repeats.

Transactions need two tests. The first covers the client counter: inside `begin()`/`commit()` three clients take codes 000002 to 000004, and `opc_MaiorCodCliente` in `Opcoes` reads 000004 after the commit. A rollback of two more leaves the counter at 000004 and the client count at four. The next client then gets 000005, which shows the in-memory counter went back too. The second covers the datasets. After a rollback, `edit()` must re-read and no longer show the vanished row. An edit to a row that a rollback removed must fail `post()` with a `DataError` rather than vanish quietly, and only the committed client may remain.

Finally, `FindRecord` has to resolve table and field names against the catalogue. Lower-case "clientes" and upper-case "CLI_CODIGO" should still find "F1" when searched as "f1", since the key column compares NOCASE. A missing key should return false. A field argument that is really an expression, and a table such as `sqlite_master` that is not in the catalogue, should both throw `DataError` rather than reach the statement.

None of this needs fixture changes beyond the template. The new tests lean on the existing helpers `tab`, `newClient`, `scalar`, `db` and `sv`.